When the remote peer disconnects and reconnects straight away, the server sometimes turns the new connection away as a second peer. This happens when the old peer reset its connection instead of closing it cleanly, or when it sent something just before closing. In other cases the last requests of the leaving peer are dropped unhandled. The wanted behaviour is this. A peer that has closed or reset its end is no longer counted against the one-peer limit. Whatever it sent before leaving is still handled in full. The peer that reconnects is then accepted, not refused.

Today `PeerHasLeft` gives up if Qt already holds unread bytes on the socket. Otherwise it peeks one byte with `recv` and counts the peer as gone only when that returns 0. This misses a reset, where `recv` fails instead of returning 0. It also misses a peer whose last data is still in the kernel buffer ahead of its FIN, because the peek then returns 1. When the check does succeed, `OnNewConnection` has already taken the pending socket. It then calls `m_io->Close()` and `m_work->OnClose()` at once, which drops whatever the old peer sent last.

I plan to ask the socket directly whether the far end is gone. I'll poll it with `POLLRDHUP` and a zero timeout, and treat `POLLRDHUP`, `POLLHUP` or `POLLERR` in `revents` as "left". That reports a half-close or reset even while data is still queued. `POLLRDHUP` is Linux-specific, which probably matters only if the code is built elsewhere. Forcing the old connection closed is the wrong fix, so I'll change the order in `OnNewConnection`. The loop runs while `hasPendingConnections()` is true. It first releases a work that is already closed, as before. If the current peer has left, it returns without taking the new socket, so the newcomer waits in the listener while the old peer's remaining input is handled. To pick the newcomer up, `ReleaseConnection` queues a call to `OnNewConnection` whenever connections are pending. Using a queued call avoids re-entering from inside teardown. A peer that is still connected keeps being refused by `RefuseSecondPeer` as before.

Tests should pin down three cases. A peer that sends a request, closes, and reconnects at once gets that request handled and is then accepted. A peer that resets (linger 0) and reconnects is accepted. A second peer arriving while the first is still alive is still refused.